Looking up a path through a tree made mostly of small nodes (a few children each) is slower than it should be. At every level the walk waits for the child's node to arrive from memory and then waits again for whatever it reads through that child: its children or its leaf value. So each level costs about two cache misses in a row. I want these walks, and GetValue in particular, to cost about one miss per level. Results must stay exact while nodes are inserted, removed, moved or given new values, and several threads must still be able to look up at the same time.

Today `Tree_NodePtrVec::find` handles a block of up to kIndexFrom children by prefetching every child node and then comparing names with `string_view ==`. That removes the serial misses among siblings. It does nothing for the next access: once the match is known, the walk still loads the child's children block, its only child, or its value. That load depends on the node just fetched, so each level pays two misses back to back.

My plan is for the parent block to remember, per child, where the last lookup through that child went next, and to prefetch that place together with the child. A full pointer would take 8 bytes per slot. A 32-bit distance from the block in 16-byte units is enough, since heap allocations are at least that aligned. An out-of-range distance, or a target equal to the block itself, is stored as 0, meaning no hint. A hint is used only as a prefetch address and is never dereferenced. A stale hint therefore costs one wasted fetch and never a wrong answer. I compute the address as an integer because it may point at freed memory. `find` is const and runs on several threads at once, so hints are read and written through relaxed `atomic_ref`. A hint is written only when it changes, so repeated lookups write nothing.

What the hint names is supplied by the caller through a new `Next` argument (nothing, children, or value), defaulting to nothing. I only want to record something the caller reads anyway, so the lookup touches no part of the child that other threads' changes do not already have to allow for. For the value case that means `m_tree_value` only when `m_allows_children == 0`. `FindChildAndNode` and `WalkToNode` need to pass this argument through. GetValue asks for the value at the last step. The intermediate steps of the walk probably ask for children, which still needs a look when I wire it up. The indexed path past kIndexFrom stays as it is.

Hints must not make small blocks leave their heap size classes. Right now the first block holds 6 slots in 64 bytes and growth goes 6, 14, 30. With 4 bytes added per slot, 4 slots fit in 64 bytes and 9 fit in 124. A block of 14 without hints fills 128 bytes. So kHintSlots is 9, blocks at or under it keep hints, and growth becomes 4, then 9, then 14 in the same 128-byte class, then 30 and so on. I will derive the class with `bit_ceil(BytesFor(capacity))`, so a reserved block lying between two classes still grows sensibly. A static_assert will pin down the 64- and 128-byte fits.

Every place that moves slots has to move hints with them. `Grow` zeroes all hints, since a distance from the old block means nothing in the new one. `Place` shifts hints and clears the new child's hint. `removeAt` and `removeSlots` compact hints alongside the slots. While I am in the scan, I will also replace the `string_view` compare with an inlined one: overlapping 8-byte loads for names of 8 to 16 bytes, overlapping 4-byte loads for 4 to 7 bytes, a byte loop below that, and memcmp above 16. None of these reads outside either name.

The test should build random trees of 1 to 11 children per node, so blocks with and without hints both occur. It should then interleave walks with removals, inserts in front, moves between parents, adding and stripping children, and replacing values, checking every walk against a plain scan through the guarded accessors. The names should cover each length class and differ only in their first or last byte, so the overlapping-load compare is exercised at both ends.